The screenshot grabber can capture some views but not the tone screens. It needs to accept "tones" (a tone part's editor), "overview" (the tone overview) and "selector" (the tone selector panel). That way docs and regression screenshots can cover the tone editor, the overview and the tone bank picker.

ViewToGrab maps a view name to a widget to capture. It already handles the tone grid and help, and returns the main window after switching mode. The tone editor, tone overview and tone selector have no entry. Their editor table rows also have no factory, so they are probably never built. So I'm wiring MakeToneOverview, MakeToneEditor and MakeToneSelector into the editor table. For "tones" I select part 0, which per the table comment brings up the tone editor with the overview beside it. For "overview" I switch to kModeToneOverview.

The selector normally sits beside the part editor, so I grab it on its own. I fetch it with editorWindow(kToneSelector) and qobject_cast it, falling back to the main window if it is null. I reparent it to null, size it to its minimum width by 420, and press the current tone bank so it shows content. Reparenting takes it out of the main window, which is acceptable for a one-shot capture. A test should check that each name yields a widget and that "selector" gives a top-level ToneSelector.